The benchmark suite has no measurement of how long it takes to turn the rendered map image into the bytes of a bitmap file. We now encode BMPs with our own writer, so we need a benchmark for it on a realistic busy map, with Qt's own BMP encoder measured alongside. That way the cost of our writer can be judged against Qt's as a ratio.

The benchmark file already covers drawing and sprite-sheet loading. Those benchmarks build a busy map with MakeBusyMap, render it with RedrawMap and clean up with ClearMap. There is nothing for encoding, even though our BMP writer in graphics/BmpWriter.h, with its BmpBytes entry point, now sits on the export path. I want two benchmarks set up identically so the numbers compare directly. EncodeBmp calls BmpBytes(MapImage()) inside the loop. EncodeBmpWithQt saves the same image through QImage::save with the "BMP" format into a QBuffer over a QByteArray, so Qt's figure includes no file I/O either. The buffer and byte array are created fresh on every iteration, so each run pays for its own allocation, which the writer probably pays too. Both results go through benchmark::DoNotOptimize so the work isn't elided.

I render once, outside the timed loop, so only encoding is measured. The image comes from MapImage() on each iteration, which is probably a cheap accessor, though I should check that it doesn't copy or convert. Both benchmarks report in microseconds, like DrawCellWithJoins. The extra includes are the writer header and QBuffer. These are benchmarks, not tests, so correctness of the output (matching Qt's bytes) belongs in a unit test elsewhere.